Reading the settings file opens it by its plain path and follows whatever links lie on it. It can therefore read through links that a write to the same file would refuse, such as another user's link to a private file or to a device. Reading should obey the same path rules that writing does. Making the locked temporary file beside a destination should also be something other file code can reuse, with behaviour unchanged for the writer.

In the output stream, `TextOutputStream::Create` calls a file-local `CreateBeside`. It tries up to 100 names from `TemporaryNameFor(at.name)` and opens each with `openat` on the destination folder using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The mode is 0600 when the old file has a mode, otherwise 0666. On EEXIST it tries the next name. It takes an exclusive `flock`; if that fails it unlinks the new file, restores errno and returns -1. It also returns -1 once the attempts run out.

Reading is being moved onto the trusted-path rules, and other file code probably needs the same "private, uniquely named, locked temporary" step. Copying it would let the naming and locking drift apart, and `RemoveLeftoverTemporaries` probably depends on those staying consistent. So I am lifting the helper into a shared function that takes the folder descriptor, the destination name, the creation mode and an out-parameter for the chosen name.

The choice between 0600 and 0666 stays with the caller, so the comment about keeping the file private until it has the old mode moves to the call site. `<sys/file.h>` goes from this file because `flock` no longer lives here. I need to check that the shared version keeps every detail: the EEXIST retry, the unlink on lock failure with errno preserved, and returning the released descriptor. The caller still sets errno to 0 beforehand and reports `LastFileError()` on a negative result.

The existing writer tests should pass unchanged. A test should pin down four things: the temporary is locked while the write is under way, it is private when the old file had a mode, a name clash leads to another name, and no stray temporary remains when creation fails.